Several unit-test sources no longer match the project's formatting style. Some lines run past the column limit, such as the profile-manager setup in the level progression fixture and the stats-money comparison. Others put a loop body on the same line as its `for`, or pack a table of cases in a way the formatter would lay out differently. Any format check over the tests reports differences, which adds noise to every review and hides real changes. The test files should be brought into line with the formatter's output. Test behaviour and expectations must stay exactly the same.

The layout of the level progression tests does not match what the formatter produces. In the fixture constructor, the assignment of `m_profiles` from `RefPtr<vyk::CProfileManager>::adopt(...)` is one line that runs past the column limit. The `LevelNumbersTest` case keeps three range-for loops, each with its `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` body on the same line as the `for`. The `Case` table in `UnlockingAcrossActs` is split into rows by hand, four entries to a row with a dangling last row, and the formatter would pack it differently. The `levelStatsMoney` comparison in `PenaltiesLostClientsAndRanks` is also too long.

The style wants short loop bodies on their own line and wrapped continuation arguments. I could silence the check instead, with formatter-off regions around the tables or a looser column limit. That would only hide the drift, so I'll take the formatter's output as it is. I'll wrap the long assignment after the `=`, wrap the long `EXPECT_EQ` after its first argument, put each loop body on its own indented line, and reflow the case table to fill each row.

The same cleanup is due in the sibling test files. In the achievements tracker test, the thresholds array needs wrapping. The award 16 step list there gets one entry per line. A long `EXPECT_EQ` message chain and a long expected string also need breaking. In the content test, single-statement `if` bodies that now span two lines should get braces, which keeps them readable once wrapped. Its one-line for loops get split the same way. The catalogue test needs its XML string literal split across adjacent literals and the `purchases` signature wrapped. The wish-list round-trip test needs its `adopt` line and its `while` loop split.

The edge cases are all about not changing meaning. Splitting a string literal into adjacent literals concatenates to the same text, so the catalogue XML stays identical. Adding braces around a single `EXPECT_*` leaves control flow as it was. Reflowing the `Case` initialiser keeps the same nine entries in the same order, ending with `{0, -1, 0, -1}`. The structured binding in the range-for and the streamed `<< completed` diagnostics stay as they are.

No new test is needed, because nothing about the behaviour changes. What should hold afterwards is that every affected test compiles and passes with the same expectations. Running the formatter over these files should then report no differences, which is the real check that the cleanup is complete.